When the mailbox report run cannot create one of its two files, the report mail or its html page, the failure should appear in the mailbox log naming the file, and no half-written report should be left in the folder. A mail without its page has no rows to show, so it should go too. The run should still finish with its usual stamp, so the schedule moves on.

A report run writes two files together: the Msg-AutoReport-*.txt mail and the AutoReport-*.htm page. I have to confirm what the writer does today when it cannot open one of them. I suspect it carries on quietly and leaves the other file behind, which gives the user a mail that points to a page that is missing, or a page that no mail announces. What I want is one log line per failure in the host log. It reads "0: Error creating autoreport " followed by the path when the mail fails, and "0: Error creating autoreport html-page " followed by the path when the page fails. After either failure, neither file stays. The mail is written from the page's rows, so when the page fails, the mail is dropped as well and not kept empty. Run should still return kStamp so the run is not retried at once.

To test this, I make a real failure without mocking the file system. I create a directory under the exact name the file would get, using MailPath() or PagePath(). I run one case for the mail and one for the page. Each case clears host.log first and removes the directory afterwards, so the cases stay independent. The test should check three things: the single exact log entry, that no .txt or .htm report file is left, and the returned stamp.